When playing as a guest, my green pad lags behind my keys. Pressing left or right does nothing on my screen until the host has moved the pad and sent back a snapshot, so the pad trails by a full round trip and feels sluggish on any real connection. I want the guest's keys to move the green pad on the guest's own screen at once. The host's view should only pull it back when the two truly and lastingly disagree, and then smoothly rather than with a jump. A new game or a whole board from the host should still put the pad where the host has it.

Right now `guest_mirror` treats the green pad like everything else the host owns. `show(const whole_board&)` copies `b.pad2` into `pad2_`. Every `show(const snapshot&)` overwrites `pad2_.pos.x` with `s.pad2_x` and hands both pads to `board_.set_pads`. The guest's key press therefore travels to the host, the host's input thread steps the pad, and only the next snapshot back moves it on the guest's screen. That delay is a whole round trip, and it is the cause of the lag. The same `show` passes its `age` straight into `ball_.correct`, with no limit on how old it believes the message to be.

I want a small object, `own_pad`, to own the guest's green pad. `sample` steps it by the same rules the host's input thread keeps: left first, then right, through `state::pad_step_from`, which stops at the sides. It records each sample with its time, its x and the keys held in a fixed ring of `remembered` moments. The guest then tells the host where its pad is; `told` fills `pad_x` and the board change the guest has seen. The host's green pad at any moment should therefore be where ours stood about half a round trip earlier, led by the key held then. `pad_lead` computes that lead, capped at `longest_lead`.

`check` walks back through the history. It compares the host's x against every moment within `leeway` of a round trip ago, plus the last moment before that window, and keeps the closest offset. If the history does not reach back that far, it judges nothing. An offset within `tolerance` clears any suspicion. A wider one counts as astray only after it has lasted `lasting` in the same direction, so a single lost steering message does not yank the pad. Once it has lasted, the offset becomes `owed_`, and `step` pays it off a little each millisecond, bounded by `most_a_millisecond`. If clamping at a side stops the step short, the rest of the debt is dropped, because it is moot. The past moments shift by the same offset, so snapshots already in flight from before the correction do not ask for it a second time.

I reject snapping to each snapshot, which is what we do now, and a full input-replay reconciliation. The host does not replay our keys. It takes the positions we tell it and rate-limits them through `pad_judge`, so comparing positions is the honest check. `put` from a whole board resets everything, including the history, so a new game starts clean. Until a board has arrived, `steer` ignores the keys and `told` reports `no_board`.

Other pieces have to move together. `take`'s second argument becomes the round trip, and the ball's age becomes half of it, with the round trip first capped at `believed_round_trip`, since ENet's early guess and resends inflate the measure. `guest_mirror::step` also advances the owed correction and redraws the pads. On the host side, `host_report::board_now` must remember the change of the last whole board, so the pass can match it against what a guest says it has seen. The pass must also send reliable messages through a helper and judge the told x. The header and its comments need the new declarations.

The tests should pin down a few things. The mirror test must stop moving the host's green pad. A new mirror test should show that steering before any board does nothing, that a whole board places the pad, that steering moves it at once and `told` reports it, and that a later snapshot does not put it back while pad1 still follows the host. It should also show that a new game puts the pad where the host's is again. A table-driven `OwnPad` test should cover the cases where nothing gets corrected: offsets within tolerance either way, and a short stray. It should also cover the cases that do get corrected: a lasting stray, one just beyond the tolerance, and one near a side. In every case no step may exceed the bound.